The fecundity table's console report pads its id column with its own one-off code, and the mortality, season and exposure reports each do the same in their own way. Column alignment should come from the shared text helpers so every report lines up the same way and stays easy to maintain, with no visible change to the table.

Right now `FecundityTable::reportConsole` works out `width` as the larger of the label length and the longest `record.id`. Its `pad` lambda then appends `width - text.size()` spaces, which left-aligns the label and the ids. Because `width` is a maximum over everything it pads, the subtraction cannot underflow. So this is not a bug fix. It removes duplication. `MortalityTable` has the same lambda, and the exposure `column` helper builds right-aligned text by hand. I am moving both onto the `jx_lib` padding helpers. `column` becomes `rightPad`, which from that use right-aligns. The `pad` lambdas call `jx_lib::leftPad` with `width` cast to `int`, which should give the same left-aligned output. I still need to confirm that `leftPad` puts the fill on the right and returns text longer than the width unchanged.

The cast from `size_t` to `int` is harmless for realistic id lengths. A test should pin the exact report text for ids of mixed lengths. It should also cover a case where the label is the widest entry. Header, separator dashes and rows must stay aligned, byte for byte as before.